The data-holder class still names two private members in an old capitalised style, ConnectOK and DBConn. The rest of the class already uses m_-prefixed members. These two should follow the project's naming convention, so the class reads consistently and matches the wider cleanup going on across the codebase.

Right now the class mixes styles. m_settings, m_connection, m_databasePath and the area pointers carry the m_ prefix, but the connection-success flag and the configured connection string are ConnectOK and DBConn. The public accessors connectOK() and dbConn() already have the right camelCase names. So I only rename the backing fields to m_connectOK and m_dbConn and leave the accessors as they are. That keeps callers elsewhere untouched, which is why I don't also rename or restructure the public interface. The default of false on the flag stays.

The renamed fields have to follow in the constructor, where DBConn is read from the Setting::DBConn setting and passed to databasePathFor, and where ConnectOK is set after a successful switchDatabaseAskingKey. Setting::DBConn is a different symbol and keeps its name. Behaviour should be identical, so a clean build is the main check. Any existing test of connectOK() or dbConn() should still pass unchanged.